The engine has no way to set the mouse cursor's image and hot spot through the platform layer. Engine code needs to be able to ask for a custom cursor, either a per-pixel-alpha image or a standard one, where an empty standard image means the built-in cursor. The actual work must stay with the shell, which owns the window and the cursor's rules.

Today TPlatform already routes some requests out through registered callbacks. OutOfVideoMemory, for example, calls a hook that the display handler installs with SetOutOfVideoMemoryHook, and without a hook it does nothing. Cursor changes have no equivalent. Whatever knows the window and the cursor policy lives in the shell, not in the platform class. So I am following the same pattern: a CursorSetter std::function type, a static SetCursorSetter that stores it in a file-scope global next to gOutOfVideoMemoryHook, and a SetCursor member that forwards the image, the hot spot and the `direct` flag if a setter is present and otherwise does nothing. That keeps the platform layer free of any shell dependency.

The `direct` flag separates the per-pixel alpha image from the standard one. An empty standard image means the built-in cursor, and the header comment should say so. A test should check two things: SetCursor with no setter registered is a harmless no-op, and after a setter is registered it receives the exact arguments. The shell side still needs to register and clear its setter, and I should check that.